The measurement-book store header declares its own copies of the special record numbers for Write (append, and find-or-append), which the text-record header also declares. A file that needs both headers cannot build. The "no archive" kind is also a bare 6 that could drift from the text kinds. One shared definition is wanted.

Today this header declares kAppendRecord as -1 and kFindOrAppend as -2, and text_record.h declares the same two names with the same values. If both live in valmor::store, which looks likely, any translation unit that includes both redefines them and fails to compile. Keeping two copies in step by hand is also fragile. Likewise, kArchiveNone is written as 6 with only a comment saying it is the archive kind of a code no archive holds. That is really TextKind::kNone. With kTextKindCount at 6 and six named kinds before kNone, kNone is probably 6, but nothing enforces it.

Renaming the measurement-book constants would break every caller. Instead I include text_record.h, drop the local pair and keep a comment saying what the two record numbers mean. kArchiveNone stays an int, so callers keep working, but it now comes from static_cast of TextKind::kNone. I still need to check that no other header declares these names again. A test should check that a file including both headers compiles, that kArchiveNone equals the int value of TextKind::kNone, and that Write still treats -1 as append and -2 as find-or-append.